The explanations job fails badly in two cases. If the configuration names a feature column, a categorical column (for the tree explainer) or a record id column that the training table does not have, the SHAP family only fails on the executors, after the other families have already run. If none of the configured family names match an installed family, for example through a typo, the job dies trying to write an empty result. In both cases the recorded exception trace is mostly Spark wrapper text. The job should fail early, with clear messages that name the real cause.

Right now `run_job` fetches the data through the private `get_data`, hands it straight to the manager's `evaluate`, and then passes whatever comes back to `store_update_explanations`. Nothing checks the SHAP configuration against the table's columns. Job-mode SHAP reads its columns on the executors, so a wrong column name only surfaces after the earlier families have spent their time. `report_failure` saves `str(e.value())` as the exception trace. For a Spark failure that string is mostly the wrapper, and the reason the job failed is buried.

For the columns, I want a check right after `get_data` and before `evaluate`. It should only act when the configuration is a dict, `explainability` is a dict, and its `metrics_configuration` contains a `shap` key. If any of that is missing there is no SHAP to protect and the check stays out of the way. `feature_columns` always applies. `categorical_columns` matters only when the shap parameters set `algorithm` to "tree", because that explainer types the categoricals. `record_id_column` is checked only when it is truthy. I skip any setting that is not a list rather than guessing at its shape. The error should name the column and the setting, say the training table lacks it, and add a did-you-mean suggestion drawn from the table's columns. I'll put that in the shared configuration header, since the discovery code wants the same suggestion for misspelt families. I considered checking inside the SHAP family itself, but it would still run after the other families, which is the thing I want to avoid.

For the empty case, `evaluate` returns a result whose `metrics_result` is a dict. If that dict is empty, no family ran, so I raise a ValueError carrying the same message the manager already logs as a warning. That message moves into a shared configuration helper, `no_family_message`, replacing the manager's local `warn_no_family`. The raise sits inside the try block, so it goes through the normal failure path and is both logged and recorded. The check runs only when `metrics_result` really is a dict, so an unexpected return shape is left alone.

For the recorded trace, `report_failure` should save the root cause instead of the top-level exception, probably found by walking the cause/context chain. The log line keeps the full exception. The other job's exception handler gets the same `root_cause` treatment so the two jobs agree. Because `check_shap_columns` runs before the try, its error reaches whatever handles failures outside the evaluation. Per the existing comment, that path records the error but does not log it, which is acceptable.

The other pieces that change with this are the shared configuration and errors headers, the manager using `no_family_message`, and the discovery code warning about each unknown family.

Tests should cover several cases:
- A misspelt feature column is refused before any family runs, and the message includes the suggestion.
- A missing categorical column is ignored for a non-tree algorithm and refused for "tree".
- An empty or absent `record_id_column` passes.
- A configuration without `shap` skips every check.
- A configuration that matches no family fails with the no-family message and not a storage error.
- A Spark failure records its inner cause.